The start-up benchmark, which compares the program against a bare Qt Widgets window, reports only medians over a small number of runs. On a machine whose speed fluctuates, that ratio is noisy. We want a steadier figure that shows the undisturbed start-up cost and makes the comparison trustworthy.

Today the benchmark launches the program and a bare Qt Widgets window kRuns times each, 15 at present. It prints the median for each, the program's maximum, and the ratio of the medians against the goal of at most 1.5. When the machine's speed comes and goes, the median can land on a disturbed run, so the ratio wanders from one invocation to the next. I want a statistic that reflects the quiet case. I don't take the minimum because a single lucky run can decide it. The first quartile is the value a quarter of the runs stay under, and it is more robust.

I am adding firstQuartile next to median with the same approach: copy the vector, sort it, and take the element at v.size() / 4. I am also raising kRuns to 31 so that quartile rests on enough samples. Both the program and bare vectors have kRuns entries, so indexing stays in range. An extra printf reports both quartiles and their ratio. The median line and its goal stay as they are, so existing readers of the output still see what they did before.